Several scenes (the credits room, the credits sun and sprutte) each hand-roll the same camera-path handling. Each keeps a fixed array of paths, builds numbered .pth file names in a loop, and picks a path and follows it at a parameter. That copy-paste should collapse into one shared piece so each scene says only which paths it loads and which one it follows.

Today cSceneCredits holds a std::array<cCameraPath, cCreditsRoomCues::kPaths>. Its load() builds "cam0" plus the index plus one plus ".pth" and calls load_path on each resolved full path. A private follow_path() picks paths_[cues_.path], computes the parameter from demo_time() and calls ::follow_path. The sun credits scene and sprutte repeat this with other prefixes, and the sun scene keeps a separate slow_path_ member besides its array. I want a collection type in geometry/cCameraPaths.h that can load a numbered series by prefix and count, append single files, and follow one path by index. That lets the sun scene's slow path become just index kPaths instead of a special member. With that in place, this header drops <array>, the follow_path declaration and the array member.

Edge cases: load_numbered has to keep the "0" plus i+1 naming so the existing files still resolve. Appending after the numbered series must keep the order stable. Out-of-range indices probably deserve an assert. A test should check that the names resolve to cam01.pth and the rest, that the appended path lands at kPaths, and that follow gives the same camera as the old per-scene code.